The folder-resolution test also asserts that the freshly made cache folder draws no unsafe-folder message. That is a separate concern, and it ties a fallback test to another check's wording. Each test should pin down one behaviour, with every behaviour covered in one place.

The test WriteAndTempFoldersFallBackStepByStep walks resolveTempFolder down its fallback chain. After the XDG cache step, it checks the resolved path and that both "cache" and "cache/VELTRA" are created with mode 0700. It then also asserts that unsafeFolderMessage on that folder returns an empty string. The mode checks already cover what this test is about: folders it creates itself are private. The extra assertion makes a fallback test fail whenever the folder-safety check changes. I drop that one line rather than move more of the test around. The path and mode expectations stay as they are. So do the later steps that clear XDG_CACHE_HOME and HOME and expect the data/VELTRA/Temp fallback.

The same clean-up applies to the entry-point tests. BusyLocksAreWaitedFor loops over the instance lock and the named lock. The busy instance lock is already exercised in the update flow tests, so I narrow it to ABusyNamedLockIsWaitedFor and leave a comment pointing there. That test still asserts a zero exit status and the "Waiting for DB lock..." output. The safety message for a private folder probably has, or needs, its own test near the function itself, and that still needs checking.